When a screen reader presses a cell in a list, table or tree view, the press is carried out through a zero-delay timer. It should instead arrive as an ordinary queued call on the view, in normal event order. It must still be deferred, and it must still be dropped if the view is gone first.

Today `CellaPremutaDalLettore` wraps the press in `QTimer::singleShot(0, vista, …)`. The lambda holds a `QPointer` to the view and a `QPersistentModelIndex` to the cell. When it runs, it bails out if either is gone. Otherwise it finds any drop-down via `ListaDi`, sets the current index, and emits `pressed` and `clicked`. Deferring is right, because the request comes in while the accessibility call is still on the stack. The trouble is the mechanism. A zero timer is timer machinery, not a posted call, so its ordering against other posted events probably depends on the platform and the Qt version. That can make the press land later than, or out of step with, other queued work.

I'll keep the lambda unchanged, give it a name, and post it with `QMetaObject::invokeMethod(vista, premi, Qt::QueuedConnection)`. Once nothing else uses `QTimer`, its include goes. Using the view as the context object still drops the call if the view is destroyed first, and the `QPointer` check stays as a second guard. The functor overload of `invokeMethod` needs a fairly recent Qt, so the project's minimum Qt version still needs a look. A test should trigger the press and confirm nothing happens synchronously. After posted events are processed, `pressed` and `clicked` should each fire once with the current index set. Deleting the view or invalidating the cell before processing should emit nothing and not crash.